The command-line run reports how much it moved and how many requests it made, but not how long those requests took. Users who benchmark storage need the latency distribution: minimum, mean, median, tail percentiles and maximum, for each target and for the whole run. When a target both reads and writes, the two should also be reported apart. The periodic `--log` file should carry each period's latency too. Because that log is most useful when a run dies badly, every period written before a hard kill should still be a complete, parseable JSON line.

Today the run result JSON carries per-target byte and I/O counts, and the asynchronous counting test only checks that files were written. The result builder is gaining per-target latency summaries: an overall one, and separate read and write summaries when a target does both. A run-wide summary goes into the JSON and text output as well. So the CLI tests need to pin down what that output promises, without depending on the exact numbers a given disk produces.

In the existing asynchronous test I can state invariants instead of values. The latency `count` should equal the `ios` counter, because every counted request is supposed to be timed. If the two drift apart, some path is counting I/Os without recording their time. I also check that p50 is positive, that min ≤ p50 ≤ p99, and that p99.99 ≤ max. That target reads and writes, so both `read_latency_us` and `write_latency_us` objects must appear. I probe for the key followed by `{"min": ` so a stray mention of the name elsewhere does not satisfy the check. `JsonField` probably returns the first match for a key, which here should be the first target's fields. That is worth confirming before relying on it.

For the log I want a separate test that kills the process with SIGKILL once at least four lines exist. It then expects the exit status 128 + SIGKILL. This proves the log is flushed as it goes rather than assembled at exit. A line the kill cut short has no trailing newline, so the reader stops at eof and does not judge it. Every whole line must match a strict regex: `t_s`, `target`, `mb_per_s`, `iops`, then four fields among `p50_us`, `p99_us`, `max_us` and `io_errors`, each a number or null, and finally `status`. I let those four come in any order, so the test does not freeze an incidental ordering.

Null has to be legal, because a period with no timed I/O has no percentiles. For this plain counted write run, though, every period should be timed. So I count lines whose `p99_us` is not null and require that count to equal the number of lines, with at least four lines in total. I still need to check how many lines one period writes, since the wait's failure message speaks of two periods for four lines.